The dispatcher's log screen has to host the same trip-sheet dispatch pane as the current schedule, but the log works in a reduced form. It has no extra seats, no copy buffer, no route-bus list, no plate lookup, no checklist warning and no keyboard switch. It has eight failure reasons, not nine. A chosen model always brings its seats and moves on to the carrier, and F7 on the carrier field only stamps the registration time. The log's status hints are its own. Today the pane offers only the schedule's behaviour, so the log cannot reuse it. The schedule screen must keep working exactly as it does now.

Today `TCruiseDispatchPane` is built around the current schedule. It has one reason list from `Reasons()`. `ChooseModel` copies seats only for non-transit trips and then focuses `DBESeat`. `RegisterBus` does the full registration using station times. `plateLeft` warns about plates in the checklist, and entering the plate or driver field switches the keyboard to Russian. After a failure is confirmed, `ConfirmFailure` itself tells the host to show the day list and reload on the trip. The log screen needs the same pane with several of these behaviours changed, so the pane has to know which form it is in.

I'll add a variant to the pane, passed to the constructor with a default of the schedule form, so existing callers stay unchanged. The alternative would be a subclass overriding the handlers. But the differences are small condition checks scattered through `fieldEntered`, `ChooseModel`, `RegisterBus`, `plateLeft` and `PickReason`, and a subclass would have to duplicate most of each method. A plain `isLog()` check at each of those points is clearer. The hidden widgets and the log's status tips go into one `applyVariant()`, which the constructor calls after `build()` only in the log form. Because `applyVariant()` then has to hide the seat and buffer captions, `LDop_Seat` and `LBuffer` become members.

I'll add a `LogReasons()` list of eight entries next to the existing `Reasons()`, plus a `reasons()` accessor. `PickReason` must use the accessor for its bounds check as well as for the code and line, otherwise an index could slip past the eight-entry list. In the log form, entering the seat field remembers the sheet's seat count in `seats_` and selects the text. What happens after a failure may differ per screen, so I'll turn it into a virtual `FailureConfirmed` on the host. Its default keeps today's show-the-list-and-reload behaviour, and `ConfirmFailure` will call it.

Tests should pin down the following. In the schedule form nothing changes: a transit trip keeps its seats, focus goes to the seat field, the checklist warning appears, and there are nine reasons. In the log form, `ChooseModel` sets seats even for a transit trip and focuses `EdCarrier`. `RegisterBus` only sets `TimeObr` and, after a successful save, shows the day list. Choosing reason index 8 is ignored. The extra-seat widgets and the note are hidden. Registering the log screen in the menu and the trip picker also still needs a look.